Only the frame-comparison tool can read a PNG today, through its own private libpng code that throws on failure. Other code that already shares the image helpers (encoding, writing PNGs) has no way to load one. PNG reading should live with those shared helpers and report failures the same way writePng does, with a readable path and reason.

Right now the comparison tool includes png.h and defines its own readPng. It uses libpng's simplified API: it begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and throws BadInput with "cannot read" or "cannot decode" plus libpng's message. I'm moving that logic into the shared image source next to paste and writePng. It will return std::optional<RgbImage> and fill *error instead of throwing, matching writePng's bool-and-error style. The shared file then includes png.h, and the header gains <optional> and the declaration.

In the comparison tool I'll keep the exception flow with a thin readFrame wrapper that calls readPng and throws BadInput with the same message text. The tool then drops png.h and adds <utility> for std::move. The two call sites in compareCaptures switch to readFrame. A test should pin down three things: a missing file gives "cannot read PATH: …", a corrupt file gives "cannot decode …", and an RGBA file comes back as 3-byte RGB with the right width and height.